The JSON reading header still declares, and its implementation file still defines, several entry points that nothing seems to use any more. These are the whole-record readers for plans, events and settings, and the family of describe_* functions that return a struct's display name. They make the interface look larger than it really is. Please trim the API down to what callers actually rely on, without changing how anything reads.

Right now the header declares read_plan, read_event, read_preset and read_settings under a comment about reading one record at the reader's position. It also declares nine describe_* functions, one each for Settings, Preset, Rule, Condition, Plan, Entry, Identity, CreatedDirectory and Event. Each reader is a one-line forward to json_detail::read_text<T>, and each describe function just returns Fields<T>::name. As far as I can tell, only read_preset still has a caller. Plans and events are probably parsed through plan_from_value and event_from_value now, and settings must be handled somewhere else. I'll grep the whole project, including tests, before I delete anything.

I'll keep read_preset and change its comment to say it reads one preset, since the old wording about one record no longer fits. The describe_* functions all go. Call sites that need a struct name can use Fields<T>::name directly. describe_damaged_record stays, because it formats real message text rather than just returning a name. The definitions in the implementation file have to go too, or the build ends up with orphaned definitions. This doesn't change behaviour, so no new test is needed. The existing suite just has to build and pass, which also shows that no caller was still using what I removed.